On a machine with no graphics device, the demo program, which measures clock or page startup, still brings up Mesa's software OpenGL before it drops to software scene drawing. That costs startup time and memory. GPU-less machines should skip OpenGL entirely, while "gl" as the third argument must still force the OpenGL path for measurement.

Today main calls chooseRenderingPath after the application exists, and only when the third argument is not "gl". That function asks OpenGL for its renderer name and switches QQuickWindow to the software backend if it sees a software rasteriser. By then the xcb GL integration has already loaded, so the software OpenGL cost is paid anyway. The check has to happen before TApplication is constructed. That is when the shared prepareRenderingPath can set QT_XCB_GL_INTEGRATION to none, and it does so only when the variable is empty, so a user's own setting is respected. It then returns whether OpenGL is worth trying.

In main, "gl" has to skip that preparation: short-circuiting gl || prepareRenderingPath() leaves the environment untouched. The argument must come from argv because QCoreApplication::arguments does not exist yet. runProgram needs the same ordering. Tests should check that without a GPU the backend ends up Software, and that "gl" leaves QT_XCB_GL_INTEGRATION unset.